Every request class builds its API paths from its own inline string literals: "auth", "forget-password", "otp-verif", "pasword-update", "ma-pharmacies", "paniers", "paniers-achats-update/<id>", "produits-ventes-02" and so on. The same path turns up in several places. Nothing stops a typo from slipping in, and if the backend renames a route, someone has to search the whole tree for it. I want each backend route named once, in one shared place, and every service to refer to it by that name. Requests must go to exactly the same URLs as they do now, including the odd spelling of "pasword-update".

Right now SessionRequests passes bare QStringLiteral paths to ApiRequest::post and ApiRequest::get. signIn uses "auth", sendRecoveryCode uses "forget-password", verifyRecoveryCode uses "otp-verif", updatePassword uses "pasword-update" and pharmacy uses "ma-pharmacies". The vente and stocks services do the same thing. Some of those paths also carry an id, built with QStringLiteral("paniers-update/%1").arg(lineId). Some repeat too: "produits-ventes-02" appears three times in the vente service, and "produits-commandes-02" twice in the stocks service. The route table is spread across every request file, and a misspelled path would only show up when the server answers.

I'm adding a small Endpoints registry. Endpoints::Id is an enum with one entry per route, and Endpoints::path(id) returns the path string. An overload takes a trailing id for routes such as PaniersUpdate and PaniersAchatsUpdate, so call sites stop doing their own .arg formatting. I considered plain named QString constants. An enum suits this better. Every route becomes a value that can be enumerated, so a test can walk the whole set and check each one against an expected path, and the "/%1" suffix is handled in one function instead of at each caller. Each request file gets an include of services/endpoints.h.

I need to be careful about behaviour. Every Id has to map to the exact string it replaces. PaswordUpdate keeps the single-s "pasword-update" because that's what the server expects. I'm naming the enum value after the route rather than correcting it, so nobody "fixes" the string by accident later. The id overload has to produce the same "name/<id>" shape the .arg calls produce today. Where QueryBuilder().appendTo takes the path, only the base path comes from Endpoints; the query string is still appended the same way as before.

Across the codebase this touches the session, vente and stocks services, and probably the other request classes that still hold literals. Those need a look before I call it done. The architecture test is changing in the same sweep. The temporary allowance for the screens files under screens/admin/ventes and screens/admin/stocks goes away, so any widget that calls Http::send, answer, message or write, or ApiRequest, directly now fails. That only holds if those screens already go through request classes, so I'll confirm that when running the suite.

For tests, I want a table check that each Endpoints::Id yields its literal path. That pins "auth", "otp-verif", "pasword-update", "ma-pharmacies" and the rest. I also want the id overload checked: PaniersUpdate with a given id must produce "paniers-update/" followed by that id. A further guard could scan the services for QStringLiteral path arguments passed to ApiRequest, so new inline paths can't creep back in.